The command-line calculator can only read .xlsx workbooks when it is built with the Qt part. Without it, a workbook input fails with "built without workbook import". Workbook loading should work in every build, so that headless builds handle the same inputs as the desktop program.

Today the workbook reader lives under the entry UI code and is only compiled when KOLBEX_WORKBOOK_IMPORT is set. So kolbex-calc wraps the include, the Input::workbook field, the branch in parse and the early path in run in that ifdef. Its #else refuses the input. The two workbook tests in this file copy that gap: they skip when standard error says "without workbook import". The reader itself, read_workbook and read_xlsx, is probably plain code that does not really need Qt. I want to move it to entry/workbook_import.h and drop the ifdefs, not keep the skip.

Once it is moved, the Qt callers, the fuzzer and the reader's own test have to include the new path. The template test should also read from KOLBEX_TEMPLATES instead of the program folder, and the build files probably need updating to match. The tests WorkbookWithHeadingsOnRowThree and CalculatesAWorkbook should then always run with no skip. They should pin down status 0 and the expected number of rows, so that a build which quietly drops workbook support fails them.